Every diagram test file defines its own copy of the same recording canvas factory. Each fixture also declares the same ports, renderer and often chromaticity figure members. The duplication drifts easily and makes new renderer-backed tests tedious to write. One shared base fixture should supply this setup.

Right now the GraphBitmap test and several sibling fixtures each define an identical `RecordingFactory`, in an anonymous namespace or, for the multipoint fixture, in `Brisol::testing_multipoint`. Its only job is to create a `RecordingCanvas` for a surface. Each fixture then declares `RecordingPorts ports`, the factory, and `GraphBitmap renderer{factory}`, and several also declare `ChromaticityFigure diagram`. Member order matters here, because `renderer` is built from `factory`, so every copy has to keep that ordering right on its own. I'll move all of this into a shared test base, `test::RecordingRendererTest`, in a test-support header. Each fixture derives from it and keeps only its own extras, such as `Clip` and the `SetUp` layout call here.

I prefer one base class to a helper struct the fixtures hold as a member. With a base class, the existing code that uses `renderer`, `ports` and `diagram` keeps working unchanged. The base needs protected members with the same names and the same construction order, and it should probably include the RecordingCanvas and GraphBitmap headers, because `MainCanvas` casts to `RecordingCanvas` and `Clip` uses `GraphBitmap::Layer`. `SetUp` overrides stay valid as long as the base doesn't need its own setup. The existing tests should pass unchanged, which shows nothing moved.